Splitting a volume on the command line builds a full RayStreamMessage for every piece, then serializes each one through the writer. This spends allocations and copies on every ray. The split command should frame its output straight into the writer while still reporting progress and the split report. The output stream must stay the same.

Today RunSplit passes SplitVolume a callback that gets each piece as a RayStreamMessage rvalue, writes it with writer.Write, updates progress, and returns the write status. The report pointer is the last argument. So every ray header and parameter-data message is built as a protobuf and then serialized again by the DelimitedWriter. The splitter is gaining an emitter layer that can send ray-level headers and data as parts pointing into the volume. That lets a writer-targeted split skip building those messages. To use it, I pass &writer and &report to SplitVolume directly.

The callback then shrinks to a progress hook. It takes no message, calls progress.Update with writer.bytes_written() and writer.messages_written(), and returns Status::Ok(). Whether the splitter calls it per piece or per ray still needs a look. Failure handling stays as it is: a bad status fails on the input name, and writer.Close() is checked afterward. A test should pin down that the bytes written match the old message-by-message output, and that the report is filled in the same way.